Players who find the diving game too fast have no way to slow it down. They need a game speed below full that still draws every frame but moves the world on less often. Runs recorded at that speed must replay at the same speed, whoever watches them.

Today TickPlaying calls ZorvaSprite1.Move(0) on every tick, so the world always runs at one pace. I want a speed in percent on TWorld, and a TakeStep that answers per tick whether the world moves. Frames are still drawn on every tick. I'll use a credit accumulator: add the percent, clamped at 100, and step whenever the credit reaches 100. This spreads the steps evenly. A pattern like skipping every Nth tick only gives coarse ratios. A random draw would break replays.

The credit has to start from zero in StartGame. That way a played game and its replay step on the very same ticks. The replay must also take the speed from the run header, not from the watcher's settings. So the run's TRunStart gains the speed, and StartRunGame sets it after StartNewGame copies the comfort value. At 100 or above, TakeStep returns true every tick. A test should run a game over at 100 and 60. It should check that the header records the speed and that the replay reaches the identical end.